Before the user's API key leaves the machine, the user should be told which service and which host will receive it. Today the HTTP LLM clients keep only a full request URL and cannot report this. Failures that will recur on every request, such as a missing key or a refused base URL, should also be distinguishable from failures of a single request.

The OpenRouter client builds `url_` in its initializer list from `llm_http::base_url`, which today returns a plain string, and appends "/chat/completions". The host that receives the key is not stored anywhere, so a caller cannot ask the client where the key goes. I am changing `base_url` to return both the URL and the host, with the port when the URL gives one. The constructor then takes both from one parse. It sets `url_` and `host_` in its body and implements the new `service()` and `host()` overrides. `service()` returns `kService`. It uses the shared setting constant in place of the literal variable name, so the list of settings that decide the key's destination lives in one place.

Parsing the URL again inside the client would duplicate the loopback and https rules. That is why the single parse returns the host. The members are declared in a new order, with `url_` and `host_` after `options_`, so the declaration order matches the order in which the constructor initializes them. The Anthropic client changes the same way. The header comments now say that a bad key or a bad URL throws `LlmServiceError`, while an empty model id throws `core::Error`. Tests should pin down that `host()` includes a port when one is given, that the default is the public host, and which type is thrown in each failure case.